Deleting the signal generator window outright while it is playing is not covered. Its destructor clears the engine hooks before the device has stopped, yet the device thread still reads them, and stop requests posted from the device may still be pending. The window should always tear down cleanly.

TfrmSGenerator's destructor calls engine_.SetHooks({}) first and only then engine_.FreeWaveBuffers(), which stops the device before the buffers go. The device thread keeps reading the hooks until it ends, so clearing them first means the thread can read them while they are being replaced. I swap the order: free the buffers first, which stops the device, then drop the hooks. At that point the controls the hooks switch still exist, so a late hook call still finds live widgets. Reordering in the destructor keeps the fix local. The alternative is to make the hooks guard against a vanished window, which spreads the problem wider.

The existing test covers only closing while playing. A new test should render to file, click Start, assert that Engine().Playing() is true, delete the window directly and check that the QPointer is null. It should then run QCoreApplication::processEvents(), so that any stop requests the device posted on its way out are dropped along with the window rather than delivered to a dead object.